The formula that turns a projected point into page coordinates, offset by the view's left/bottom, shifted by its lowH/lowV, scaled, with the vertical axis flipped, is copied by hand into four places in the SVG picture writer: jump, drawLine, the round-arc path in arc, and writeMarks. Any tweak to page placement has to be made four times, and a missed copy would put some elements off from the rest. The page transform should be written once, usable from outside the class too, with the drawn output staying exactly as it is.

Right now Picture works out page positions inline. In jump, each view's point is projected and then turned into page coordinates: place.left plus (x − lowH) times scale_, and place.bottom minus (y − lowV) times scale_. drawLine does the same for a point it already has in projected form. The round branch of arc and writeMarks each build a local lambda that projects and then applies the identical expression. All four copies match today. That is the only reason the output is consistent, and it is brittle.

I want one const member that takes a view index and an already projected Point2 and returns its page position. It takes a projected point, not a 3D Point, because drawLine only ever receives projected points. The call sites that start from 3D just wrap it around project. I thought about a member that both projects and places, but then drawLine would need a second entry point anyway. Keeping the two steps separate mirrors project and composes cleanly. I declare it public next to project and give it a short comment saying it maps into the view's frame. Other code that places things on the page, such as labels or overlays, can then use it rather than invent a fifth copy.

While I'm in arc, I'll also fold a small duplication there. Both the chord branch and the round branch begin with "if the track isn't placed, drawLine to the projected start". I can hoist that above the branch split. The order of effects stays the same. In the chord branch it still runs before the chords. In the round branch it still runs before endRun and the SVG arc command. Nothing between the old positions and the new one reads or changes track.placed, because only the round condition is computed there. The lambdas in arc and writeMarks shrink to one-liners that call the new member. That keeps their call sites unchanged.

As for edge cases, the vertical flip has to be preserved exactly. So does the use of scale_ and not some per-view factor, and the subtraction of lowH/lowV before scaling. The iso view goes through the same transform as the others. The iso stretch only applies to the arc radius, and that stays where it is. The member can be const, like project, because it only reads places_ and scale_.

For testing, the real guarantee is byte-identical SVG. A fixture drawing lines, jumps, a full circle (two halves), a partial round arc, a non-round arc and marks across every view should produce the same text as before. A direct check would also help: take a view with known left, bottom, lowH and lowV, give it a projected point, and assert that the result matches the expected coordinates, including the inverted y.